The hosted-plugin display tests repeat one long passage in two places. It picks a thread of the running program other than its main thread, sends it SIGSEGV, waits for the program to end, and checks the log for a crash report. If that check changes, both copies have to be edited by hand and kept in step. The same test file also makes the compiler warn: the table of crashing plug-ins leaves a field out on some rows, and an assertion sits under an unbraced if. I want one shared piece for this scenario and a file that builds without these warnings, with every test checking exactly what it checks today.

Right now ACrashOnAProgramThreadBesideALateCoreBlamesNobody and ACrashOnAnotherThreadDuringARestoreBlamesNobody each carry their own copy of the same steps. They list /proc/<pid>/task, keep the last task id that is not the process id, and assert that one was found. Then they send SIGSEGV to it with SYS_tgkill, wait up to 40000 ms with waitForEnd, kill the program if it is still running, assert that it ended, and expect "Crash:" in the log. The two copies match except that the restore test declares its own local process.

I'll move this into a free function next to expectCrashingStart and expectQuitEndsWell, taking the ProgramProcess and the ProgramHome. It has to return void so that gtest's ASSERT macros can be used inside it. A fatal assertion there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, as the file already does with expectCrashingStart. That way a missing second thread or a program that never ends still stops the test before the second launch. Returning a bool or an AssertionResult would also work, but then the log output attached to each assertion would be lost or need rebuilding, so I'd rather follow the style the file already uses.

The helper gets the process id from program.getProcessId() itself. In the restore test, the local process existed only for this block, so it goes away with the block. In the late-core test, process is used earlier to wait for libtn_latecore.so to show up in the maps file, so that declaration stays. The restore test's comment about the main thread handing the state over still belongs just before the call. The helper keeps the same choice of thread (the last non-main task in listing order), the same timeout, and the kill-before-assert order, so the program is never left running when the assertion fails.

Next, the warnings. The plugins array in APluginCrashingInItsCodeIsLeftOutUntilChosenAgain is a struct ending in bool plays. The fx_badchunk, fx_workercrash, fx_thincore and fx_lateloader rows leave that field out, while fx_playcrash gives true. Aggregate initialisation already makes the missing ones false, so behaviour does not change, but -Wmissing-field-initializers complains. Writing false on those rows makes the intent explicit. I'll also need to check whether the rows after fx_latecore leave the field out too. The line `if (plugin.plays) ASSERT_TRUE(home.playOnJack());` puts a gtest macro, which expands to an if/else, under an unbraced if. That is what triggers the dangling-else warning, and braces fix it with no change in meaning.

Some edge cases stay as they are. The thread listing can race with threads starting or ending, and the helper, like both copies today, takes whatever thread is there at that moment. If tgkill fails, the assertion fires before any wait, so nothing is left hanging.

There is no new behaviour to test. What matters is that both refactored tests still fail in the same ways: no second thread, a program that does not end within the timeout, or no "Crash:" in the log. The later checks, which use home.log().length() as the starting point for the second run, must still see the same log. The crashing-plug-in table test must still play on JACK only for fx_playcrash and any other row marked true. A warning-free build is the other thing to confirm.